The app source file has two small tidiness problems. The include block is out of alphabetical order: the viewer settings dialog header sits before the update-check header. The handler for the "Check for Updates" menu command sits at the very bottom, after the unrelated GIF association code, instead of with the other menu handlers. The file should be reorganized for readability, with no change in behaviour.

Today the CSorvikApp menu handlers are grouped together: OnEmailUs, then OnAppAbout, and so on. OnCheckForUpdates, which just calls SorvikCheckForUpdates(0), is the odd one out. It is tacked on after the free function SetGifAssociation at the end of the file, so anyone reading the command handlers probably misses it. Separately, the header list is otherwise alphabetical, except that ViewerSettingsDlg.h comes before UpdateCheck.h, ViewerFiles.h and ViewerGlobals.h.

I'm moving the one-line handler so it sits between OnEmailUs and OnAppAbout, and swapping the two includes, which still leaves ViewerSettingsDlg.h ahead of ViewerFiles.h and ViewerGlobals.h. This is purely a relocation. The body, the argument 0 and the signature stay the same. Moving a member function definition within one translation unit doesn't affect linkage or message-map binding. The header swap could matter only if one header relied on the other being included first, so I'll confirm the file still builds. No test change is needed beyond the menu command still triggering the update check.